When a port with the wanted name already exists, the installer only checks whether its address matches and says nothing about its other settings. A port that is on LPR, another port number, SNMP off, another community or device index passes unnoticed. We want every setting in which the existing port differs from the one we would create listed, each with both values, so that logs explain the mismatch.

Today a helper beside the silent-install code, TcpIpPortAddress, opens the port's key under the Standard TCP/IP monitor's Ports key. It returns the IPAddress value, or else HostName, and gives "" for a port of another monitor. Only the address is ever compared, and only in that one place. I want the comparison in CPortUtil, which already knows what CreatePortWithName writes: kRawProtocol, kRawPortNumber, SNMP on, kSnmpCommunity and the device index. So I declare DifferencesFromNewPort in the header, returning a vector of a small PortSettingDifference struct holding the setting name, the current value and the wanted value. The header then needs <vector>. The old helper goes, and the caller probably switches to the new call; that needs a look.

The edge cases come first. A name with no key under Standard TCP/IP Port, such as LPT1:, differs in its address only, shown as "none (not a Standard TCP/IP port)". Addresses are equal whatever zeros lead their parts, and host names compare case-insensitively. A value the key does not record is skipped, except the address, which is then shown as "none". The address entry always comes first. A test should pin down each of these, plus the exact order and wording of all six settings for an LPR port on 515.